The end-to-end harness kills a game purely on a fixed wall-clock deadline (a flat 120 seconds by default, and callers like the tour pass their own multiples). That is wrong both ways: a slow sanitizer run on a busy machine that is still drawing frames gets killed and reported as a timeout, while a game truly stuck, say in a message box, sits there until the whole deadline passes. I want a run ended when it stops making progress, with a much higher hard ceiling as a backstop, and the reason written where failure messages already look.

Today `Game::Wait(int seconds)` computes a deadline from `kRunSeconds` (120) or whatever the caller passes, polls `Running()` every 20 ms, and on passing the deadline sends SIGKILL, reaps, and sets `timedOut`. Nothing distinguishes a busy game from a hung one, so each caller guesses a budget: the tour asks for four times the default, the rsvg rasteriser passes 60. The wait loop also lives only inside `Wait`, so anything that wants to poll for a condition while the game runs has no shared stall check.

What counts as progress? A game that draws frames burns CPU on its main thread, and one that logs or writes screenshots touches files. So I take a snapshot: the main thread's utime and stime from `/proc/<pid>/task/<pid>/stat`, plus a listing of every regular file under the sandbox with its size and modification time. If the snapshot differs from the last one, progress happened. I read the main thread's task entry rather than the process-wide stat on purpose: the sound mixer thread keeps consuming CPU while the main thread is blocked in a message box, and whole-process ticks would hide exactly the stall I care about. The command name in stat can contain spaces, so I parse from after the last `)` and count fields from 3 to pick the 14th and 15th. If the process is gone the read yields no `)` and I return an empty string, which is harmless since `Running()` is checked first anyway.

Walking the sandbox recursively is not free, so I look at most once a second and keep `lastLook_`. Stall and ceiling are separate limits: `kStallSeconds` at 120 and `kRunLimitSeconds` at 540, with `SetLimits` so the harness's own tests can shrink them. When either trips, I kill and reap as before, record the reason in `stopped_` (naming which limit), and append a line to the stderr file, because every failing assertion already prints `stderrText`. `Wait` then derives `timedOut` from whether `stopped_` is set. Iterator errors in the directory walk just end the walk; per-file errors from `file_size` or `last_write_time` are not checked and leave whatever those calls return, which still only feeds the comparison.

I factor the polling into `WaitFor(done)`, which returns true when the predicate holds and false when the game ends or the watchdog stops it; `Wait` becomes `WaitFor` with a never-true predicate. The constructor moves out of line to stamp `started_`, `lastProgress_` and `lastLook_`, and takes an optional sandbox path; `RunTest::Start` passes `root`. A `Game` with an empty sandbox, like the rasteriser's, relies on CPU ticks alone, which is fine for a short-lived converter.

Elsewhere: the header loses `kRunSeconds` and the `Wait(int)` parameter, so the tour switches to plain `Run(script)` and the rasteriser to `Wait()`. Because the sandbox listing now feeds the watchdog, stray files from other tests shouldn't land in places that get confused with game output; I also rename the temp prefix to `zembricks-e2e-`, and the unit tests writing scratch files into the binary directory move them to the system temp folder with the pid in the name, so parallel ctest processes do not collide.

A test should pin down, with small `SetLimits` values, that a process which sleeps without writing gets ended with a "no progress" reason in `Stopped()` and in `stderrText`, and `timedOut` set; that one which keeps rewriting a file under the sandbox survives past the stall limit but is ended by the overall limit with the "still running" reason; and that a normal exit leaves `Stopped()` empty and `timedOut` false.